The PPA four-monthly execution window ("Lançamento de PPA Execução") runs its own hand-written alter, confirm, delete and close/cancel logic, while the other register windows go through the shared register engine. That logic is duplicated, it has to be kept in step by hand, and it will drift from the engine's behaviour. The window should run on the register engine and keep every visible behaviour users know today. That means the same success message on save, the same "Confirma Excluir registro indicado ?" question, silence when there is nothing to delete or after a deletion, and focus on the financial percentage when altering.

Today ExecutionWindow does its own work. editRow warns "Não existem registros para alterar!!!" when the set is empty. Otherwise it enables the eight row edits and Confirmar, disables the grid, entity, pick, period and rebuild controls, relabels the close button "Cancela&r", puts the record set into edit and focuses m_financial. confirm copies each edit into the record set through typedValue, posts, saves the packet file and shows "Gravação efetuada com Sucesso!". deleteRow returns quietly on an empty set, asks its own yes/no question and calls removeCurrent. closeOrCancel either rejects the dialog or goes back to browse mode, cancelling if the set is still editing. The same list of eight field names is written out in both showCurrent and confirm.

I want the window to run on RegisterController, like the other registers. To do that it needs a RegisterDescription: window class TFrmPPAExecucao, the file as the table, no key rule, caption "ZUV - UZ", editOnly, and the eight columns with none required. It also needs a RecordSetRegisterData over m_file.rows(), built from packetFileSteps. Load maps to a new ExecutionFile::reload, which reads the file and reapplies the entity/competence filter. Save maps to m_file.save(). The window itself becomes the RegisterView: applyMode, setCloseButton, focusField, controlText, controlValue, showRecord and closeWindow. controlValue reuses typedValue, so amounts are still read with the regional separators. I hoist the field list into one rowFields constant, and editOf maps a field name to its edit by position.

The messages are the delicate part. The standard message policy would speak where this window is silent: after a deletion, and when there is no row to delete. It would also ask a different question. So I write an ExecutionMessages policy. It forwards requiredMissing, checkFailed, nothingToAlter, saveFailed and deleteFailed to the standard-dialog policy. It leaves nothingToDelete and deleted empty, asks "Confirma Excluir registro indicado ?" with caption "Atenção" and Yes as the default, and shows the plain success message on saved. The close and cancel captions stay "Fecha&r" and "Cancela&r". Routing nothingToAlter to the standard policy probably changes that message's exact wording from the current "Não existem registros para alterar!!!". I need to check what the standard dialog says. The old focus on the financial percentage after Alterar is kept by turning off alterFocusesFirst and adding an after-alter hook that focuses m_financial.

There is a subtler problem with pending changes. The packet file's save writes the rows together with their change log, so the record set's changeCount never drops to zero after a save. The engine would then think changes are still waiting, and a later cancel might try to undo rows that are already saved. ChainSteps therefore gets an optional pendingChanges function, and packetFileSteps returns zero from it. RecordSetRegisterData::changeCount uses that function when it is set and falls back to the set's own change log otherwise. Leaving it null keeps the other registers as they are. I also need a const rows() accessor on ExecutionFile, because controlValue is const.

The header has to include RegisterView and <memory>, forward-declare the engine types, and declare a destructor defined out of line so the unique_ptrs can hold incomplete types. editMode is split out of the old editRow body, and applyMode chooses between editMode and browseMode.

A test should pin down the delete flow. It should confirm an edit, open another edit, cancel it, then clear the scripted messages. Answering No to deleteRow shows exactly one message with the expected text and caption and leaves both file rows. Answering Yes removes the row from the file at once, adds no further message, leaves one record and brings back "Fecha&r". The edit-then-cancel step is what proves an earlier save is not undone by a later cancel.